Two parser test files each carry their own identical helper that pulls the "  tip: " lines out of a failure message. Two other test files each copy a helper that catches a testkit::CaseFailure. These copies can drift apart. Each helper should live in one place, shared by every test that needs it.

Right now this test file defines tips_of locally. It walks the message one line at a time. A line ends at the next newline or at the end of the message. Every line that begins with "  tip: " goes into the result, followed by a newline, and the result is "" when there are no tips. A second parser test file has the same function, differing only in its comment. A failure_of template is also copied into two more test files. When one copy gets fixed, the others will quietly fall behind. So I'm moving tips_of into a shared tip_lines.hpp under the test_support namespace, and failure_of into case_failure.hpp. Each file includes the header and adds a using-declaration. That way the existing call sites keep their names and need no edits.

The shared version has to behave exactly like the old one. That includes the same prefix, the newline appended to each tip, and the handling of a last line with no newline at its end. The new headers probably need to pull in string, string_view and algorithm themselves. The per-file tests that use tips_of and failure_of cover the shared versions, so if those tests still pass unchanged, nothing has moved.